Small text helpers are duplicated in several host and zep source files. Hex-digit decoding, bounded unsigned-decimal parsing, and BSTR construction and reading each have their own private copy in more than one place. The copies behave the same today but can drift apart, and every fix has to be made several times. We want one shared implementation of these helpers that all of these files use. Behaviour must stay exactly the same: same accepted input, same rejections, same results.

This file has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in jixhostParseHex, in the IPv6 group loop of jixlib_IPv6StringToInterface, and in jixlib_attribValidateAndConvertHexNumber. Another host file holds an identical copy, and two other files each have their own parseUnsigned or parseNumber. The BSTR helpers are also written twice.

I'm putting these in one shared header, zep/zepPlatformText.h, with zepTextHexValue alongside the decimal and BSTR helpers. A local helper per file, or keeping one file's copy and exposing it, would still leave the others in place. In this file I delete hexValue and call zepTextHexValue at every site. isDigit stays because the file still uses it elsewhere.

The shared version has to keep the -1 contract exactly. Each caller relies on a negative value: jixhostParseHex tests low < 0, where low is only decoded when high is non-negative. The IPv6 loop stops at the first non-hex character. The attribute converter rejects the input when the digit is negative or there are more than 8 digits. If the helper returned something else for invalid input, such as 0xFF or a bool-plus-out-parameter form, all three callers would need rewriting.

Tests should cover mixed-case hex, a non-hex character inside a byte pair, an IPv6 group longer than four digits, and a nine-digit hex attribute. Each should give the same accept or reject as before. The other files need their own removals and include updates.